The code still carries branches for non-Unix platforms: in opening regular files, wiring services, allocating content buffers and launching desktop targets. The project only targets Linux, so these alternatives are never built or tested. They should go, leaving one straightforward Linux path that is easier to read and maintain.

Today `openRegularFile` has two paths. Under `Q_OS_UNIX` it calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks the handle, and hands it to the `QFile`. Otherwise it just sets the file name and calls `file.open(kMode)`. The POSIX headers are included only under the same guard. Since we build for Linux only, the fallback is dead code. It also hides a behavioural difference nobody exercises: it skips the non-blocking open. I drop the guards and keep the `::open` path unconditionally, with `fcntl.h`, `sys/stat.h` and `unistd.h` always included. I keep this function's internals as they are and only remove the conditionals.

The same cleanup runs elsewhere. `LinuxRegistry` is always constructed and set in `realServices`. The `MADV_HUGEPAGE` guard around `madvise` goes, along with the guard on its headers. `DesktopLauncher::LaunchTarget` always uses xdg-open, so its `QDesktopServices`/`QUrl` fallback and includes go. Other `Q_OS_` guards in the project probably still need a look. A test should confirm that `openRegularFile` still opens a regular file and still fails on a missing path.